The link benchmark only times single live exchanges and record blocks. Nothing measures the full parameter read-out that a user actually sits through. For the newest firmware ("FW-R-09-03") that read-out is the longest sequence in the program: identification, PROG with its program blocks, all pages, then TIME. We have no number for how much of that time is the program's own overhead rather than the line and the protocol's mandated waits. Please add a 9600-baud measurement of the complete read-out, run through the real dialog and editor. Also report the cost of the dialog's own work before the first telegram.

The benchmark builds a QCoreApplication. It runs liveRow at 0, 115200 and 9600 baud, and recordRow at 115200 and 9600. Each row compares a median time over a pseudo-terminal against a floor, which is wire time at 11 bits a byte plus the waits the protocol mandates. None of this touches widgets. The read-out, though, lives in ParameterReadoutDialog and fills a ParameterEditor, so timing it honestly means creating those widgets. That needs a QApplication, and it needs a platform plugin that works headless. I'll set QT_QPA_PLATFORM to offscreen only when the variable is empty, so someone can still force a real display.

I'll drive the dialog itself rather than re-create its telegram sequence in the benchmark. A hand-written sequence would drift from what the dialog really sends, and the point is to catch overhead inside the dialog and editor too. The simulator runs with deviceVersion "FW-R-09-03" and prog set to 1 through modifyImage, so the read-out goes the RAMP way and fetches the program blocks. I wire it up the way the application does. A TelegramLink sits on a SerialTransport opened on the simulator's slave path as COM1. The editor gets setFirmwareVariantSource pointing at the dialog's FirmwareVariant.

For the floor I can't hard-code a byte count, because the read-out's traffic depends on the firmware and the program. Instead I count bytes in both directions through the link's trace sink. I add up every wait with a small Waiter that sums the ms it is asked for and then delegates to sleepWaiter(), so the pacing stays real. I also need a Prompts implementation that answers message boxes at once and counts them. The read-out shows one only when it fails, so any box, or a FirmwareVariant other than 3, aborts the run with an error. A bad run must never pass as a fast one.

The dialog's own startup work is separate. That covers defaults into the editor, layout and paint. I time show() plus repaint() on its own and report it as its own figure. Timer1 is what would normally start the read-out. I stop it right after show() so ReadAllParameters runs only when I call it, inside the clock. After each run I hide the dialog so the next show() does the same work again.

The row fits the existing Row layout, with one exchange per run. The waits go in their own column and the wire time is the floor minus the waits. Five runs at 9600 baud keep the total time reasonable, since every run includes the mandated waits. After the table I print the read-out's percentage over its floor and the median pre-telegram work. I read that row back as rows.back(), so it has to stay the last row pushed.

Elsewhere, screenshots and the simulator launch now expect this firmware too. A main-window test expects the read-out to close itself with result 1 and to report variant 1 for the default simulator. That should hold independently of this program. This benchmark isn't a pass/fail test, but its self-checks matter: variant 3 and zero prompts on every run.